The Today overview has no way to show which vault items are about to expire. The vault page only reports how many are expiring, and a number alone is not enough for the card. Today's vault card should list the first few expiring items, soonest expiry first, so a user can see at a glance what needs renewing.

At the moment, VaultPage::refresh() builds the grouped list and keeps a count of expiring items in m_expiring, and the page exposes only that number through expiringCount. Today's card needs the items themselves in a stable order. Sorting them out of m_groups would tie the card to the page's current view and search query, which is wrong for an overview. So I'll use VaultRules::expiring() on the store's full item list with todayText. It returns items that are past due, due today, or inside their own reminder days, ordered by expiry date and then by title. I'll keep the first six and build them with the existing row() helper, so the card's rows match the page's rows exactly.

The result goes in m_expiringRows, cleared near the end of each refresh. It is exposed as the expiringRows property on the existing changed signal. A test should check four things. Expired items come before ones expiring later. Ties are ordered by title. More than six expiring items are cut to six while expiringCount still gives the full total. Filtering by view or query should leave the rows unchanged.